The fake API server used in SDK tests can only script answers per route. It cannot make an arbitrary exchange fail partway. We want tests that fail the k-th request of any operation in three ways: applied with the answer lost, applied with the answer cut short, or refused with a 500. Then we can check that the client survives each failure and recovers.

Today the ApiServer constructor registers one catch-all handler that goes straight to dispatch. The only way to shape replies is Queue, which scripts answers per method and path pattern. That fits targeted tests, but a loop that steps k over every exchange of an operation needs one counter across all routes. Scripting per route would make each test know in advance which path comes k-th. So I'll put a wrapper, dispatchWithFaults, around dispatch. Under mu_ it increments exchanges_ and compares the count with failAt_. FailExchange sets failAt_ relative to the current count, and Exchanges exposes that count so the loop knows how many steps an operation takes.

For ServerError the wrapper returns a 500 "INTERNAL_ERROR" without calling dispatch, so nothing is applied. The other two faults call dispatch first, so the state changes, and then set CutAfter: 0 for AnswerLost, half the body for CutShort. That relies on the HTTP layer honouring CutAfter, which still needs checking. There is one pending fault at a time, and a new call replaces the last. Tests should pin down that only the nth exchange fails and that the side effects are applied for the lost and cut faults.